The player engine and its entry pipeline are wired to WHEP specifically. They carry a WhepSource settings struct and include its header, so every source-specific option leaks into generic playback code. The wanted outcome is one neutral bag of source options, holding the CA file and the WebRTC bearer token plus STUN and TURN servers, that a protocol reads for itself. This keeps adding protocols from touching the engine.

Right now PlayerEngine's setters write into EntryPipeline::Settings. setCaFile sets a top-level caFile string, and setWhep copies a whole WhepSource::Settings into a whep member. That forces EntryPipeline's header to include WhepSource.h, and it makes CWMPPlayer4 assemble a WhepSource::Settings itself. I am moving to a single SourceSettings member, named source, that holds caFile, bearerToken, stunServer and turnServer. The WHEP protocol's configureSource copies those fields into WhepSource::Settings where the element is configured. The engine setter becomes setWebRtc with three plain strings, so callers no longer know WhepSource at all.

The other option is to keep the whep member and make it generic, but that still ties the settings header to one source. Every caFile reader has to switch to settings.source.caFile, and I still need to check each one. So far these include RemotePlaylistFetch, NestedPlaylists and ConnectionProbe. A test should check that the token and both ICE servers set through CWMPPlayer4::setWebRtcOptions still reach the WHEP element unchanged, and that HTTPS fetches still use the CA file.